The Latin OCR lexicon accepts Roman numerals written only with i, v, x and l ("ii", "vi", "xiv", "lxvii") as real words. Thin strokes misread as i, l or v therefore pass as confirmed words. For example, "its" misread as "iis" passes the stem lookup through "ii". Such numerals should no longer count as words, while real words built from the same letters ("mix", "vivid") must stay. Separately, a confirmed word that starts with a small letter should read small any following capitals that differ from their small letter only by size, so "itS" becomes "its".

The committed lexicon comes from the wamerican word list. The generator's `Usable` filter keeps lower-case a–z words of two or more letters plus "a". That filter keeps every Roman numeral the dictionary lists. In OCR, i, l, v and x are exactly the glyphs that thin vertical or slanted strokes get read as, so a run of noise strokes can form a valid "word". A real word with one letter misread can also reach a numeral stem. That is what happens with "iis" through "ii" in `LexiconLookupWithStem`, where a miss should be reported. The fix belongs in the generator filter, not in the lookup, because the lexicon simply should not contain these entries.

I'm describing numerals with one regex, `(xl|l?x{0,3})(ix|iv|v?i{0,3})`, under `regex_match`. It covers tens up to 80 and units up to 9 using only those four letters. The pattern also matches the empty string and single letters, but the existing `w.size() > 1` guard already handles those, and "a" is exempt either way. I checked some edge cases. "ill" does not match, because the units group cannot be followed by more l's. "mix", "civil" and "vivid" don't match, since they contain other letters or break the order. Words like "li" and "vi" are dropped, which I accept. I'm deliberately leaving out c, d and m: they are not thin strokes, and including them would drop real words such as "mix" or "dim".

The test's `GeneratedWords` mirrors the generator's filter so the committed lexicon can be checked against the word list. It needs the same regex and condition, or the two will disagree, and that means pulling in `<regex>`. The committed lexicon also has to be regenerated. In `LookupWithStem` I want to pin that "iis" gives -1 and "xiv" is absent, and that "mix" and "vivid" still look up as 1.

The capitals behaviour lives in `ApplyLexicon`'s handling of confirmed words, and that code still needs a look. Lookup folds case, so "itS" is already confirmed as a word. What's missing is rewriting look-alike capitals (S, O, W and similar) to small after a small first letter. The new test should pin the positive cases "itS", "cOncert" and "'sWim", including a leading apostrophe. It should also pin the cases that stay unchanged: "Its" and "ItS" keep their capitals because the first letter is capital, "thE" stays because E differs in shape from e, and "xqS" stays because it is not a word, so nothing is confirmed.